The Firebird helper code that turns an ISC_STATUS array into a readable message, and that decides whether a call failed, is copied word for word into more than one source file. The database cache code and the database creation code each carry their own copy. If the wording, the separator, or the failure test ever needs to change, every copy has to be found and edited in the same way. Each source file should use a single shared implementation, and the messages and failure detection should stay exactly as they are today.

This file has an anonymous namespace with two helpers. TextoStatus walks the status vector with fb_interpret into a 1024-byte buffer, converts each piece with fromLocal8Bit and joins the pieces with " - ". When nothing is interpreted, it falls back to "erro desconhecido do Firebird". Falhou checks status[0] == 1 && status[1] != 0. TAnexo calls both after isc_attach_database and after isc_database_info. The database creation source holds identical copies. Nothing ties the copies together, so one of them could drift without anyone noticing.

I plan to move both helpers into one shared header, StatusFirebird.h, with Falhou and Texto under a StatusFirebird scope. Both files will include that header, and every call will use the qualified name. A namespace-qualified name reads clearly at each call site. It also avoids a clash with the creation file, which already has its own anonymous-namespace helpers such as Literal. The rest of this file's anonymous namespace stays where it is, including EhLocal. I am doing the same consolidation for IntervaloAmbiente, which the grid-update and main-window sources each define separately. That helper gets its own header.

The behaviour must not change at all. The shared Texto has to keep the same buffer handling, local 8-bit decoding, " - " separator and fallback text. Falhou has to keep the exact two-element test. The page-buffers check still combines Falhou with the isc_info_set_page_buffers tag test. The thrown CacheBanco::Erro messages should come out the same as before. The QStringList include may now be unused here, but removing it is optional. A test should check that a status vector with status[0]==1 and status[1]==0 does not count as a failure. It should also check that an empty interpretation produces the fallback string, and that a multi-part error is joined with " - ".